A board on the server today plays exactly one game of 501. When it is won, it is over. Players who want a best-of-several match have to restart by hand and keep the leg and set count themselves.

The server should let a start request ask for a number of legs and sets, with one game as the default when none are given. Each board should then play the whole match. Viewers and the board list should show the match's format, its status, the players in their starting order, and the legs and sets each has won. A misspelt field in the start request should be refused rather than ignored.

Right now a Board holds a single Game501 engine in game_, driven by call_time_ for its clock. Each pending write carries the game's state document after it, and durable_state_ keeps the state as the journal holds it. state() returns that document. summary() gives the number, status and players with their scores. rebuildLocked replays journal rows onto a fresh Game501. Nothing above the single game exists, so there is nowhere to count legs or sets.

I'll replace the engine with a Match501 that owns the current leg's Game501 and tracks the format and the standing. I won't keep a Game501 next to a separate counter in the board. Replay stays the same: the same commands (start, dart, undo, clear, reset) go to the match, and the journal stays the truth. A start with no legs or sets behaves as a one-leg match, which keeps old journals meaningful.

Each Pending then needs two documents: the leg's state, taken from the response's "game", and the match standing after it, which leaves out the leg. The durable side gets durable_standing_ next to durable_state_, set in the constructor and in restore(). state() keeps meaning the leg being played. A new match() returns the standing with the leg's state folded in under "game", so the match document is built from the two parts. summary() grows to show the match's status and format, the players in starting order, and legs and sets won. The header comments need rewording, because the board is now a match and not a game.

The other pieces move with it. Command needs legs and sets. The HTTP layer reads them as optional whole numbers within Match501's min and max, and rejects unknown start fields. The rules document advertises those bounds. Tests should pin down several things: a start without legs or sets still plays one leg, and values out of range or non-integer get a 400. A misspelt field gets unknown_field. After a restore, the standing rebuilds to the same legs and sets won. An undo across a leg boundary, and a failed journal append, should leave the durable standing consistent with durable state.